When the daemon that ran a scheduled job is gone, the job's record can still say In progress. The schedule window then keeps Stop enabled for a job that nothing runs. Stop should be offered only for a job that actually runs. The window should also explain why no scheduled backup is running.

Today ScheduleMenuRules::isEnabled takes the selected TarnixScheduleItem and enables Stop when the item's status() is InProgress. It enables every other command whenever anything is selected. The stored status is only what the daemon last wrote. If the daemon dies mid-job, the record stays In progress and Stop remains clickable. Whether a job runs depends on more than the record: the store has to consider whether a daemon holds its lock. So the rule should not read the status itself. I will reduce it to two booleans, "a job is selected" and "the selected job runs". ScheduleWindow::validateMenu will compute the second through the store's isRunning. That keeps the rule pure and drops its include of TarnixScheduleItem.

The fuzz-style readRecord loop that fed records into isEnabled no longer fits, so it goes. The rule test should cover three cases: no selection enables nothing, a selected job that does not run enables everything except Stop, and a running job enables everything. Tests that write In-progress jobs and expect Stop to be enabled now need to hold the daemon lock.